The end-to-end game tests repeat the same screen checks and street walks in several places. The brown-frame check and the lit 3-D view check sit inside one helper or are copied into other test fixtures. Walks through town are hand-built key lists, scattered across files: one function returns the Starfire Swords walk, the rest are inline legs in individual tests. Every test that saves also has to carry a title-menu predicate around.

I want these pieces shared. The town's walks should be named data that any test can reuse, and saving, entering and leaving buildings should not need per-test plumbing. That makes new errands cheap to write and keeps routes consistent.

Today the anonymous-namespace `frameAndPane` works out the frame test inline: more than 48 pixels in the 8×8 corner match a brown range. It then adds the parchment check on top. `questView` computes the lit-view test itself, which requires more than half of kView to have r+g+b above 90, and ANDs it with the frame, the pane and the roster count. Another fixture has its own `streetWithPane` that repeats both checks verbatim. Because `frameAndPane` is file-local, nothing outside this file can reuse any of it.

I'll split these into `frameShown` and `viewLit` with external linkage and declare them in the header, along with `frameAndPane`. `questView` then becomes a one-line conjunction with the same meaning, and the fixture's copy collapses to `frameShown(s) && viewLit(s)`. The thresholds move unchanged, so no test's sensitivity shifts. `paneText` gets the same treatment. Its 735,80,240,100 rectangle becomes `paneBand(s, 80, 100)`, so a test can count dark text in some other horizontal strip of the pane without copying the predicate.

The walks are the larger issue. `walkToStarfireSwords` returns a bare vector of keys and `toTheLaneAtDusk` inlines five keys plus a name string. The errands test has a local `walk` lambda that expands (key, count) legs into keys. That leg form is the clearer way to write a route, so I'm promoting it. A `Route` carries a name for failure messages plus its keys, and `route()` expands the legs. Each town route lives in a `routes` namespace as a function returning a function-local static, so it is built once and never runs into static-initialisation order trouble.

I prefer named functions over a table of constants because callers read as `routes::hallToCasino()` and the header comments can give each one's start, path and end coordinates. The convention is that every route except the lane one ends facing a door, one step from entering. The Casino and Melkoran's legs are copied from the errands test's inline lists. The Temple and Collegium routes are new, for the errands to come. I have to be careful that `hallToStarfireSwords` keeps exactly the old key sequence: Right, Up, Right, Up, Left, ten Up, Right, seven Up, Right, eight Up.

Alongside this, the fixture gains `walk(shot, route)`, `save(shot, predicate, where)`, `enter` and `leave` on the base test. Once those exist, `toTheLaneAtDusk` no longer needs its `menuVisible` parameter. Callers of the old signature, and of `walkToStarfireSwords`, must be updated, and the header's old declaration comes out. The errands test loses its `menuVisible`, `save`, `walk`, `enter` and `leave` lambdas and `Shot title`, and the other fixture drops `title_` and its `menuVisible` out-parameter. `newQuest` presumably no longer takes the title shot, so it must remember it internally for `save` to recognise the title menu. That needs checking in its implementation. The include path for TestFiles.h also moves to support/.

For verification, the existing end-to-end tests are the pin. Starfire Swords, the rest at dusk and the Casino–Melkoran's errand must still reach the same doors and street states. A walk that goes wrong should fail with the route's name in the message. A small unit check that `route()` expands legs in order with the right counts, such as `{{"Up", 10}}` giving ten "Up" keys, would catch an off-by-one when routes are edited.